The EQ bands are about to gain per-band dynamics: on/off, threshold, ratio, range, attack and release. The real-time test that checks the audio thread never allocates or takes locks does not exercise any dynamic band yet. It should cover dynamics switched on, with fast times, and switched off again, so the new processing path stays real-time clean.

The AudioThreadNeitherAllocatesNorLocks test runs a list of named scenes. Each scene sets parameters through t.set, and the list is run for both stereo and mono layouts. Today the scenes cover bypass, scale and output, and level match. None of them touches the new bNN_dyn, bNN_thr, bNN_att or bNN_range parameters, so the envelope and gain-offset code never runs under the allocation and lock watcher. I will add a "dynamics" scene. It sets b01 to type 0 with dynamics on and a low threshold of -50 dB, so the detector actually engages. It also sets b04 with dynamics on, a very fast 0.1 ms attack and a 12 dB range, so the gain keeps moving. This covers the bottom of the attack range and a positive range.

The scenes probably apply in order, so I will follow with a "dynamics off" scene that turns b04's dynamics back off. That pins down the transition back to static, which is where a lazy reset or reallocation would most likely sneak in. I am keeping the checks inside the existing harness rather than writing a separate test. That way dynamics get the same layout loop and the same checks as everything else.